The export to a spreadsheet, paste-a-column and computation passes each carry their own code for remembering the current row, suspending display updates and going back afterwards. The copies differ: the export's version does not handle an empty table the way the others do. All three should behave the same after success or failure.

Today `transferRows` uses a local `RowGuard` that disables controls, takes a bookmark, and on destruction returns to it if `bookmarkValid` says so. It swallows errors from that move, frees the mark and re-enables controls. `PasteRestore` and `PassScope` each do nearly the same thing. But `PassScope` only takes a bookmark when `rowCount() > 0`, and both it and `PasteRestore` skip the goto and free when the mark is 0. `RowGuard` has no such check, so on an empty table it probably asks about and frees a bookmark that was never taken. Three copies drift like this. The fix is one shared `document::RowRestore` used by all three, not patching `RowGuard` to match.

Each caller keeps only what is its own. The export just holds a `RowRestore`. `PasteRestore` owns one and still reattaches the change hooks for `kPairs` and `kMetru`. `PassScope` stores an edited row before the restore object is built, through a static helper in the member initialiser. It cancels a pending Edit/Insert only on exception, and it declares `m_restore` last, though the cancel runs before the cursor moves back because a destructor body always runs before any member is destroyed. The shared class has to cover an empty table, a remembered row deleted in the meantime, and a failing goto that must not mask the original error or skip `enableControls`. Tests should pin these down for export: an empty table, a throwing sink, and a row deleted during the pass. Each should leave the cursor where it was when possible and controls enabled.